Login sessions never end on their own. A token that has not been used in months still works, and an abandoned device stays listed as an active session. The list of previous sessions shows only the 100 most recently ended, but every ended session stays stored for good, so that table keeps growing with each sign-in.

Wanted: a session that goes unused for a configurable number of idle days (30 by default) ends. Its end is recorded as the moment the idle period ran out, not when the service happened to notice. Stored history per account keeps only the 100 most recently ended sessions.

Today a session ends only through an explicit logout or by being ended from elsewhere. Nothing looks at `last_active_at` to decide that a session has lapsed. The history endpoint `/api/sessions/previous` caps its output with a hard-coded `LIMIT 100` on a query ordered by `ended_at DESC, id`. That limits what is shown, not what is kept, so ended rows pile up in the sessions table indefinitely.

I want one routine that ends a user's idle sessions and trims their history, kept in its own sessions module with the history length as a named constant. The history query should use that constant instead of repeating 100. Expiry can be lazy. The routine runs for the caller before listing active sessions, before listing history, and after `start_session` inserts a new row, since each sign-in adds a future history entry. A token used after its idle period has passed must get 401. The path that authenticates a token probably needs to apply the same limit, and that still needs a look. For the date I set `ended_at` to `last_active_at` plus the idle period rather than the current time. Otherwise the history would show whenever a request happened to trigger the check, which can be days after the session really lapsed.

The idle limit goes into `ServiceConfig` as `session_idle_days`, defaulting to 30. Many existing tests move the clock by months, and a 30-day limit would silently log their tokens out. So the test server raises the limit to 3650 by default, and only the expiry test sets it low, to 2, through its config tweak.

The idle test should pin down the timing precisely. It signs in three times at the same moment. At 36 hours it uses two of the tokens, and both still work. At 49 hours it tries the third, which has been idle throughout and must now be refused. At 85 hours one of the tokens used at 36 hours must be refused. The other, also idle for 49 hours but not tried, should show up as ended when a fresh sign-in lists sessions. The active list then holds only the current session, and the history holds the other three. For each of the three, `ended_at` minus `last_active_at` must equal exactly two days, checked with `parse_timestamp` from the time-format utility. That proves the date does not depend on when the lapse was noticed.

The trimming test signs in 103 times and logs each token out one second apart, so every `ended_at` is distinct. It then signs in once more. History must return 100 entries, and a direct count of stored ended rows must also be 100. No stored ended row may be older than the oldest one returned, which shows that the three sessions that ended first were the ones dropped.